The command-line tool can list rooms, build a playlist and write a programme guide, but it cannot record anything. Users want to record one or more live rooms to disk without gaps, with one file per programme by default. They also want to split files by time or by size instead, or not at all, and to pick the output folder, the container (ts, mkv or mp4), a file-name template, how often titles are checked, an optional stop time, and a minimum free space below which writing stops. Bad input, such as an unwritable folder or a malformed room number, should fail at once with a clear usage error.

Today main wires up subcommands for listing, playlist and epg. After parsing it dispatches to whichever one was parsed and otherwise returns kUsageError. The recording machinery lives elsewhere: RoomRecording, RecordOptions and parseSplit in the record code, plus a recordRooms entry point I am declaring in cli/RecordCommand.h. What is missing is a "record" subcommand that collects the user's choices, validates them, fills in a RecordRun and hands it to recordRooms along with the endpoints the other commands already use.

I declare the options in the same style as the existing ones. Rooms are a required positional. --out defaults to ".". --split is a string defaulting to "programme". --for is seconds, with 0 meaning never, limited by CLI::Range to 0 through 100000000. --title-seconds defaults to 60 and is limited to 5 through 86400. --name and --format bind straight into record.options, and format is checked with IsMember against ts, mkv and mp4. --min-free-mb defaults to 1024. Where CLI11 can do the check cheaply I let it, so the messages match the other commands.

Some checks CLI11 cannot express well, so I do them after parsing and return kUsageError with a line on stderr. Each room must be 1 to 20 digits; any longer risks overflow wherever the room is later treated as a number. I echo bad input through oneLine so odd characters cannot break the terminal output. The split string goes to parseSplit, which already accepts programme, none, a number with s/m/h, or a number with KB/MB/GB, and rejects zero. My error message lists those same forms. Duplicating that grammar in a CLI11 validator would let the two drift apart, so I don't.

The output folder I check up front rather than letting the first segment fail minutes into a broadcast. writableFolder creates the directories if missing and confirms the result is a directory. Then it opens a probe file for writing and removes it. If the open fails it reports strerror(errno), so the user sees "Permission denied" or similar. I ignore the error_code from create_directories on purpose, because the is_directory check right after it is the real test. The probe name is a dot-file so a crash between create and remove leaves nothing prominent behind.

Turning numbers into the run is mostly direct. Duration and title interval become std::chrono::seconds. minFreeMb is shifted left by 20 into a uint64_t, which means "MB" here is really MiB, while parseSplit's sizes are decimal. The help text says MB for both, which is slightly loose but harmless at these sizes. The new includes are cerrno, cstring, filesystem and cli/RecordCommand.h. The test server also gains live-room options so recording can be exercised against segments served from a folder.

Tests should pin down several things. A non-numeric or 21-digit room exits with the usage code before any network work. "--split 0m" and "--split 5x" are rejected, while "30m", "2GB" and "none" are accepted. An --out pointing at a file, or at a folder the user cannot write, fails with the reason in the message, and a missing folder gets created. Out-of-range --title-seconds is rejected by CLI11. An end-to-end run against the test server's live room with --for should produce files whose segment ranges meet without overlap.